When the Patient_Data upgrade to version 6 remakes the worklist key table, the table loses things a site set on it. Its owner, the roles' grants and any other site settings do not carry over, so clerks can lose access after upgrading. On PostgreSQL, the upgrade may also run as an ordinary owning role that forced row-level security policies hold. In that case, the refill only sees the visits those policies allow, and some keys go missing. The upgrade should keep the table's site settings and derive every visit's key as if no policies applied.

Today, migration 6 on `Patient_Data` runs a bare `DROP TABLE Patient_Data.tbWorklistKey`. It then forgets prepared statements, recreates the table and its indexes from `keyTable` through the dialect, and calls `fillKeys`. `fillKeys` runs `insertKeys("Patient_Data.tbWorklistKey", "A")` followed by a FROM over `tbOutPatient` left-joined to `tbMaster`. Two things go wrong. The new table belongs to whoever ran the upgrade and carries no grants, so the site's owner, the clerks' grants and anything else configured on the old table are gone. The INSERT … SELECT also runs as the upgrading session. If that session is an ordinary owner under FORCE ROW LEVEL SECURITY, and a policy hides some visits or master rows from it, those rows never reach the key table.

The project already has a shared way to remake a table while keeping what the site set on it: `platform::rebuildTable`. There is also `platform::deriveRows`, which takes a target table, a column list and a SELECT. I plan to use both instead of fixing this migration by hand. Passing `RebuiltRows::None` fits here, because the old rows are stale by definition (names kept as typed, or no keys at all) and should not be copied back. Leaving the rows to `deriveRows` means the policy question is handled in one place for every upgrade that derives data. That is better than adding role switching or policy toggling inline, which would only get out of step with the charge-key upgrade on the Vestrel side. I still need to check that `rebuildTable` also covers forgetting prepared statements and recreating the indexes, since the migration currently does both itself.

To feed `deriveRows`, I need the key SELECT and its target columns separately, not one INSERT string. So I split `insertKeys` into a `keyColumns` list (IDNum, HospNum, AdmDate, LastName, FirstName, HasName, HasPENum) and a `visitKeys(visit)` lambda that builds the SELECT. `insertKeys` stays as `INSERT INTO %1 (columns)` plus `visitKeys(visit)`. The trigger text built from `insertKeys("tbWorklistKey", "NEW")` is therefore unchanged, and the trigger and the upgrade cannot drift apart. The migration lambda now captures `visitKeys`, `keyColumns` and `keyTable`, and `fillKeys` goes away.

The semantics of the keys must not change. Names are upper-cased with `COALESCE(..., '')`, and a visit without a master row still gets `HasName` 0 because of the LEFT JOIN on HospNum. `HasPENum` follows whether PENum is null. The comment above the migration should also say that the remade table keeps its owner, the roles' grants and the site's own settings, since that is now part of the contract.

A test should run on PostgreSQL with an ordinary owning role under forced policies that hide some `tbOutPatient` visits (for example one HospNum) and X-ray charge lines. It should check that the worklist keys after the upgrade match, row for row, the keys derived from the same data without policies. It should also check that the table's owner and ACL are the same as before, that the policies are forced again afterwards, and that a clerk given the documented grants can still search, cancel, register and save. The owning-role helper probably belongs in a shared test support file so that both the data-folder and access tests can use it.